Opening a run file as an overlay on the graph always reads it one fixed way. The user gets no chance to choose how the file's table columns are read. Viewing a data file and comparing files should now let the user pick that reading, and overlays should behave the same. If the user cancels the choice, nothing should be loaded.

Today GraphOverlays::loadOverlay builds a RunDataFile and calls readRunForViewing(path, file) with no say in how the columns are read. On failure it shows fileError(path) and returns false. The same kind of call in DataFiles::showDataFile and the compare paths is gaining a prompt for the column reading. I want the overlay path to match, so an overlay is read the same way as the file it is laid over.

I'll reuse the shared helper from display/TableColumnChoice.h rather than build a separate dialog here. askTableColumns(env_.prompter, path) asks the user, and loadOverlay returns false when the result is empty, meaning the user cancelled, before any read and without an error message. Otherwise it passes *reading into the three-argument readRunForViewing, and the fileError message stays as it is. A test should pin down two things: cancelling leaves no overlay and shows no message, and the chosen reading is the one the file is read with.